The cash-box sales and services reports print a closing note that says credit sales and purchases are left out. The totals they print, like the lists behind them, count every payment form, credit included. That note therefore misleads whoever reads a printed report. The prints should stop claiming that credit is excluded.

TFRCaja builds the sales report layout in LayoutReporteI and the services layout in LayoutServicios. Each ends with a call to Summary, which receives a fixed footer sentence and the name of the print-date label (LFechaImp for sales, LFechaSI for services). The sales sentence says the report leaves out credit sales and purchases. The services sentence says it leaves out credit purchases. Neither is true, because the lists behind these reports take every payment form. The cure is to pass an empty QString as the note and keep the date label. Rewording the note to say credit is included would only repeat what the figures already show. I'll add a short comment saying why the note is gone. LayoutReporteS probably needs a look too.

The existing sales layout test checks that the last printed text is that note, so that check has to go. A new data-driven test should print QRReporteI, QRReporteS and QRServicios from an empty grid, since the summary band still prints with no rows. It should assert that no printed text contains "Credito" in any letter case.